The archive class's header declares its block read in a second public section tacked on after the private data members, apart from the other read operations. Move it to sit beside the single-record and whole-archive reads, with unchanged behaviour, so the interface reads in one place.

The class's main public section lists `read(int n)`, `readAll()`, `write`, `append` and `close`, each except `readAll()` with a short comment on its bounds and failure value. Then come the private members: `table_`, `ok_` and `journalPending_`. After them, a second `public:` section declares only `readBlock(int first, int n, QByteArray &buffer) const`. Anyone reading the interface meets the data members before finding the third way to read records. `readBlock` belongs with `read` and `readAll`: same 1-based numbering, same "outside the archive or on a read error" failure rule.

I move the declaration and its comment, word for word, to just after `readAll` and delete the trailing `public:` block. It stays public and const with the same signature, and its storage-reuse note stays. The class's data members stay in the same order, so its layout should not change. Callers probably need no edits and the existing tests should pass unchanged. A clean build is the main check, and any tests that already use the block read should still pass.